The TileGrid Trekbuddy naming test builds its grid of tiles with its own nested loop, mkpath call and file-name formatting. The level test helpers repeat the same work. Tests that lay out a set of tiles should do it in one place, so the naming pattern and the folder layout stay consistent across the tests.

Today the test makes the level's "set" folder and then loops over 3 rows and 5 columns. It saves a SolidTile of 64 by 40 pixels for each cell as t_<column*64>_<row*40>.png. The level helper's Write function repeats this loop with WriteTile over 256-pixel tiles. I want both to call one shared WriteSetTiles(level, columns, rows, size[, format]). It should create the folder and name each tile by its pixel position across and down. That puts the Trekbuddy naming rule in a single spot, and a later change to it cannot leave one test out of step.

The helper has to produce exactly the same files as the loop does now. That means the png default, the "/set" subfolder, and pixel offsets taken as column times width and row times height. Otherwise ComposePage from column 1, row 1 will no longer show t_64_40.png and its neighbours. The ASSERT_TRUE checks on mkpath and on each save go away here. The helper probably needs its own check or failure report, which I still need to confirm. The test's expectations on the composed page stay as they are.